When the program is killed, its private folder for the web view's network guard stays in the temporary folder for good. Nothing ever removes it, so such folders pile up over time. The installer download folder already copes with this: it is held while in use and swept on a later start. But that handling belongs to the installer alone. Both kinds of per-run temporary folder should follow the same rule. A folder stays while some running process still holds it, including a still-running installer after the program exits. Once nobody holds it, it is removed on the next start.

Today `InstallerFile::create` builds its folder by hand. It calls `mkdtemp` on the temporary root with the installer prefix plus six random characters, then takes a lock through `lock_installer_folder` and keeps that descriptor in `State::lock`. The destructor closes the file descriptor and drops the lock. It then reopens the folder by path and asks `installer_folder_use` whether someone else still holds it. If so, it logs and leaves the folder; otherwise it calls `remove_all`. The guard side of `WebContext` does none of this. It makes its folder with `g_dir_make_tmp("webview-filters-XXXXXX")` and removes it in the destructor. A killed process therefore leaves that folder behind with no way to clean it up.

The cause is that the hold-and-sweep logic lives inside the installer code. I want one small owning type for "a folder of this run, under a root, with a prefix". It creates the folder and takes the lock, and gives out `path()` and the lock descriptor through `lock()`. Its `release()` drops the lock and removes the folder unless another process still holds it, and reports which happened. Beside it goes a sweep function, `remove_left_held_folders(root, prefix)`. The installer then keeps only its own prefix, "update-", and a thin `remove_left_installer_folders` that calls the sweep. The guard code gets `make_fresh_guard_folder` and `remove_left_fresh_guard_folders` with the prefix "webview-filters-". I could instead reuse the installer's lock helpers from the guard code. But then the guard code would depend on the installer, and the reopen-by-path dance would be copied into a second destructor.

In the `State` destructor I copy `folder.path()` before calling `release()`, because the log message needs it after release may have emptied the holder. When `release()` returns false, the installer is still running and holds the lock it inherited through `posix_spawn_file_actions_adddup2`. The log line stays as it is. `run_installer` now reads the descriptor from `folder.lock()`. `State` takes the held folder in its constructor, so there is never a state without a folder. `InstallerFile::folder()` returns a const reference, so the type's `path()` must return a reference to a member that lives as long as the state.

On the web side, `WebContext` stores an optional held folder instead of a bare path, and its destructor resets it. `prepare_guard` starts the guard first and then queues the sweep on the file worker. Queued that way, the sweep runs after the guard's own load-or-compile and never delays the first page. The sweep job carries only the temporary folder path. The warning in `compile_guard_for_this_run` now reads the path from the new folder, and a failure passes on the error's message.

Edge cases follow from that. The sweep must match the prefix plus exactly the six-character suffix, so it never touches unrelated entries in a shared temporary folder. It must skip folders whose lock is still held, whether by a live run or by a spawned installer. The callers of the old installer-folder header probably need a look, and so does the place that currently sweeps installer folders at start. They should go through the new entry point, and the old header may become dead.

A test should pin down several cases. A held folder survives a sweep from another process. After `release()` with no other holder the folder is gone and `release()` returns true. A child that inherited the descriptor makes `release()` return false and keeps the folder. When a holder dies, the kernel drops its lock and the next sweep removes the folder. Folders with other prefixes, or the right prefix with another suffix length, are left alone.